The menu command for adding a page from an image file does nothing. It should let the user pick an existing image, such as a bitmap, JPEG or TIFF (in either case of extension), and file it as a new page of the current category. Files the built-in reader can't handle should fall back to the Susie plug-ins. Like the other adding commands, it must respect the page limit. It must then process the image automatically or in the editor, according to the capture setting. Unreadable files and save failures should be reported clearly, and the working folder should not move.

Menu08Click is an empty stub today, so choosing the import command silently does nothing. Every part it needs exists already: the session's page limit and StoreNewPage, the editor form, the ImgKit loaders, encoders and colour conversion, and the processing helpers FinishEditedImage and AutoProcessImage. What is missing is the flow that joins them, plus a way to ask the user for a file that goes through the prompt abstraction. Going through the prompt keeps the command scriptable in tests.

The prompt therefore gets a GetOpenFileName taking an OpenFileRequest: filters as caption/pattern pairs, a selected filter and a starting folder. Each Prompt implementation has to provide it. The quiet test prompt returns empty, meaning cancelled. ScriptedPrompt records an OpenFile entry joining the captions and patterns, answers from a queue of openFileHandlers, and counts an unanswered call when the queue is empty. Clear must empty that queue too. The patterns list each extension in both cases, because archives and cameras write either. The captions, including "TIFF(*,tif)", are shown exactly as given. A native open dialog can change the process's current folder, so I save QDir::currentPath() before the dialog and restore it afterwards, whatever the outcome.

The opening checks (save the visible memos, require a category, refuse at the page limit with kPageLimitMessage) will be shared by every command that adds a page. I put them in BeginAddingPage rather than copying them here. A cancelled dialog returns without a message. For loading, ImgKitFileLoad goes first. Only if that fails and a PluginLoad reader is installed do I repaint and try the plug-in. The repaint clears the dialog's leftovers before a plug-in that may be slow or show its own UI. With no reader, or if both readers fail, the user sees "読込めないデータ形式です".

The acquisition tail also lives in a separate AddAcquiredPage, so other sources can feed it an ImageHandle. It converts anything that is not full colour to 24 bits, then checks the info again. If the image is still not full colour, or its info can't be read, the same unreadable-format message ends the command. With CaptureMode 1 the editor runs modally. If it is not accepted, nothing is written and the edited picture is dropped. In any other mode a TMessage1Form processing window is shown and painted before AutoProcessImage runs. I emit ProcessingWindowShown at that point so a test or observer can see the window while the synchronous work is still ahead. The source image is released after the processing step.

Saving encodes the page with the extension that matches SaveFormat and the JPEG quality from JpegMode, and encodes the thumbnail as JPEG. The result starts as kCannotSaveMessage, so a missing page or thumbnail, or a failed encode, reports the same error as a failed store. On failure the processing window is closed first, so it does not stay on top of the error dialog. On success the grid is redrawn and the status updated.

Tests should pin down several things. A cancel leaves no pages and keeps the current folder. The recorded filter string matches the captions and patterns. The page limit stops the command before any dialog. An unreadable file gives the message box and no page, whether or not a plug-in reader is set. A rejected editor writes nothing. The automatic mode fires ProcessingWindowShown exactly once. A store failure shows its message and reason.